The test sources aren't consistently formatted. Access specifiers in test fixtures sit at column zero rather than indented two spaces. Several lines run well past the column limit the rest of the code keeps to. Table-style case arrays are aligned by hand in ways the formatter doesn't reproduce. As a result, running the project formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should read as the formatter would leave them, with no change in behaviour, so that later formatting checks come out clean.

In this settings test file, the SettingsStore fixture writes `protected:` flush left. The aligned case table in DeleteFlagOutOfRangeReadsAsZero pads its columns by hand. In the same test, two statements overrun the line limit: the `logged` string built from `env.ReadProgramFile(std::string(kErrorLog)).substr(logBefore.size())`, and the EXPECT_EQ that streams `logged`. The formatter, probably configured for a roughly 100-column limit with access specifiers indented by two, rewrites each of these. The other test files (the error reporter, POP3 source and scripted-run tests) have the same pattern, so I'm making one formatting-only pass over all of them rather than fixing this file alone.

I'm taking exactly what the formatter emits, not hand-tuning a nicer layout. If I deviated, the next run would undo it and the churn would come back. So I'm re-padding the case rows to the formatter's column widths, even though the values don't change. That means every tuple in the table keeps its stored text, expected flag, rewritten value and overflow bit, including the "32768", "99999999", "1e300" and "-40000" overflow rows. I'm breaking the long `logged` assignment after the `=` and moving the `<< logged` stream onto its own continuation line. The expressions and the substrings searched for, "modGlobal - GetDeleteFlag" and "Error# 6 ", stay identical.

Nothing functional should move, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. I'll also look over any wrapped string literals, like the split ones in the other files, to confirm the concatenated text is unchanged.